The editor window snapshots cover only the main window and the instrument models. None of the advanced parameter pages is ever captured, in any language, so a clipped translation, a misplaced section or a dead live curve on those pages goes unnoticed until someone opens the plugin by hand. The page slide is never captured either. I want images of every advanced page and each of its sections in every snapshot language, with notes sounding so the live curves show voices. I also want one frame caught halfway through the BASIC to AMP / VOICE transition. The language list should be shared with the other snapshot writers.

Today writeEditorWindowSnapshots opens the harness editor and loops over a languages table kept in this file's anonymous namespace: English, Simplified Chinese and Japanese with their slugs. For each language it plays a few programs and chords and writes window PNGs, ending each pass with an all-notes-off. Nothing in it touches the control panel's pages beyond whatever the window shows by default, so page 0 is the only one that ever appears in an image.

First, I want the language table in one place. Other snapshot writers probably need the same three languages and slugs, so I will use the shared lyr::test::snapshotLanguages from support/SnapshotLanguages.h instead of the local struct. Otherwise two copies drift as soon as a language is added. That header still needs a look to confirm it has the same language and slug fields this loop uses.

The crossfade frame has to be taken at a known point in the slide, and wall-clock time makes that unrepeatable. The editor accepts a clock function, so I switch it to lyr::test::ManualClock::read, call showPage(1), advance 140 ms and tick the editor once before the snapshot. Then I advance well past the end, go back to page 0, let that slide finish too, and restore juce::Time::getMillisecondCounterHiRes. If I forget that restore, every later settle would run against a frozen clock. I do this block in English only, since one image is enough to judge the blend and the panel's rise.

The page sweep walks pages 1 to getNumPages() minus one in each language. After showPage it settles for 320 ms so the slide has ended. It then takes each section through selectSection. A page without section tabs still deserves one image, so the count is the larger of getNumSectionTabs() and one. I prepare the processor at 48 kHz and 256 samples on program 0 and play a five-note chord once, clearing the buffer afterwards so later sections do not retrigger it. Between sections I run twelve empty blocks so the envelopes move. One catch is that a panel that is not on screen asks for no traces, and the panel tests pin that rule. The harness window is never on a desktop, so I enable the voice telemetry by hand before those blocks, then call panel.timerCallback() so the curve picks up the newest frame. Files are named by page, section and slug. After each language I return to page 0 and settle, so the next language starts from the same state.

The language switch must also redraw every knob and readout in the new language before the images are taken. Otherwise the Chinese and Japanese pages would show English values. I expect refreshControlTree in the panel needs to refresh PrecisionKnob and ParameterReadout text for that, and I still have to check it does.

Ordering matters too. The per-language loop now ends with an all-notes-off and releaseResources, so the crossfade and sweep begin with a quiet, unprepared processor. The tail after the sweep then does the same. The function's boolean result must stay false if any write fails, and a run should produce one image per page, section and language.